The incremental reducer is fed loose lists of node keys, separately from the graph store that actually holds the nodes. A bad input partway through a step leaves the keys before it consumed: the watermark moves and the canonical table grows even though the step reports an error. Nothing guarantees that a step which hits an allocation failure leaves the reducer intact, and one reducer could be fed from two different stores. I want a reducer to read a single store's table, and every step to be all or nothing, whether it fails on bad input or on running out of memory.

Today `IncrementalReducer::step` takes a span or vector of `NodeKey`s. It keeps `canon_` as a vector of owned keys and hash-conses them through `memo_`. `place` already allocates before it publishes, so one failed allocation leaves that single insertion undone. The step as a whole is not protected, though. The existing test pins down the partial behaviour: after a bad input in the third delta key, the watermark is 3 and `canonical_count` is 3, while `total_work` stays at 1. The keys before the bad one remain consumed. `is_identity_op` and `is_commutative_op` inspect a full `NodeKey` through `get_if<node::Op>` and its params entries.

The store now keeps its nodes in a dense `NodeTable`. The Python side feeds the reducer from that store, so copying keys out into vectors only to hash them again is wasteful. Feeding from copies also leaves no way to tell which store a reducer belongs to. So the plan is for the reducer to read the table directly, from its watermark on, with `step(table, store_serial)`. The canonical form becomes a table of its own, with `keys()`, `inputs(k)` and `strings()`. The rule checks then take a `NodeView` rather than a `NodeKey`. Identity detection compares the param entry views' `key()`, `kind`, `bits` and `text()` without materialising anything.

For atomicity I prefer staging the whole step and publishing it at the end over rolling back piecewise. The first failure, whether a `BadNodeId` or a `std::bad_alloc`, must leave watermark, total work, the canonical keys, remap, string count and bound store all equal to what they were before. The bound store is part of that: the first successful step binds the reducer to the store's serial. A failed first step must bind nothing, so that the reducer can still go to a different store. Once bound, a step against another serial returns an `OtherStore` error and changes nothing. The error type widens to a `StepError` that covers both cases. That is why the tests compare against `StepError{BadNodeId{...}}`.

Other pieces have to follow. `GraphStore` needs a `feed(reducer)` entry point that hands over its table and serial under the lock, and its header will probably include the incremental header. The counting and failing `operator new` replacement currently lives inside the node table test. It should move into a shared support header so that this test can drive `t_fail_in` too. Tests that build keys into a table or store go through small helpers (`testing::append`, `testing::intern`), since the store's interning surface probably changes. That still needs a check. Comparisons of `canon()` switch to `canon().keys()`.

Some edge cases need attention. An empty step must return 0 and leave everything alone. A commuted twin recorded later still folds into the earlier form. Copies and moves of a reducer must carry the binding and keep stepping the same table consistently. Stepping per key, in chunks, or all at once has to yield identical keys, remap and total work.

The tests should pin down several things. A bad input in any position (a forward id, the node's own id, an identity op with an out-of-range input) leaves the state unchanged. A fresh reducer that fails on that table stays unbound. A bound reducer refuses another serial. The largest test injects an allocation failure at every allocation index `k` of a feed, both for an unbound and a bound reducer. Each failure must leave the state exactly as before and still allow feeding afterwards: by another store only if the reducer is unbound, and by this store in every case, reaching the same canonical state as a clean run. The eventual success must match that clean run as well. The test also checks that more than three failure points were actually exercised.